The audio benchmarks each carry their own copy of the same scaffolding. Each one makes a per-run scratch folder, preferring /dev/shm over the temp directory, and removes it afterwards. Each also has the same main: it makes the files first, runs the registered benchmarks, takes the median time to read every file, compares that with the outside tools, and prints any exception. The copies can drift apart. The behaviour should live in one shared place, and each benchmark should keep only what is specific to it.

Right now this benchmark's TFolder picks a base directory. It uses /dev/shm when that is a directory and otherwise the system temp path. It names the root "audioinfo-bench-" plus the pid, creates root/files, and removes the root in its destructor, ignoring errors. The audiotags benchmark does the same with a different prefix. Both mains are also identical: a try block that calls Folder() before anything is timed, runs Google Benchmark, takes MedianSeconds of ReadAll over 5 runs divided by kFiles, and passes Folder().files to ReportAgainstTools. The catch prints e.what() and returns 1. I want to move the folder into a base struct in the shared audiobench header. Its constructor takes the name prefix, so TFolder keeps only its own file lists and source generation. The base should delete copying, because a copy would remove the same root twice.

For main, I considered a macro but chose a RunComparison function. It takes a callable that returns the base folder by const reference, plus ReadAll and the file count. Passing the folder as a callable keeps the lazy static Folder() and its ordering: the files are still made before any timing, and an exception from sox inside the constructor still lands in the catch. The header then needs benchmark.h, filesystem, exception and unistd.h. ReadAll has to convert to std::function<size_t()>, which is worth confirming for both callers. A check run should show the same output, the exit code 1 on failure, and that the folder is gone after exit.